The photo checker's cache file (quillmarsh.cache) is fragile when saved. If the write cannot finish, for example because it hits a file size limit, the old cache should survive unchanged rather than be left cut short. A link sitting where the cache belongs must be replaced by a real file, never written through to wherever it points, and a link to a device must read as "no cache". The checker and the FTP publisher each have their own cache record type under the same name, and one program has to be able to use both.

The checker keeps one record per photo in quillmarsh.cache, and ChangedPhotos() in these tests reports every photo whose record is missing or stale. Saving probably opens the cache path and writes the records straight into it. That has two weak points. A save that fails partway leaves a short or empty file, so the next run treats photos as new. A symbolic link with the cache's name gets followed, so whatever it targets is overwritten. Reading has a related problem: a link to /dev/zero would give endless zero bytes instead of ending like a normal file.

The FTP code already has the behaviour I want, and its tests state it: write the new file beside the target and rename it over the old one, refuse to treat anything but a regular file as a cache, and replace a link rather than follow it. The checker cache should follow the same rules, ideally through the same code path, so I don't end up maintaining two copies of the replace-by-rename logic. Patching the in-place writer to check for links first would leave the truncation problem unsolved and still leave a gap between the check and the open.

The name clash is the other half. Both caches define a record type called TCheckerField. The FTP side now refers to it as FTPFileMng::TCheckerField, and the checker side is reached as ImageCRC::TCheckerField, together with ImageCRC::ReadCacheFile, kCacheName and JpegCRC. Every caller that used the bare name, such as the FTP sync tests, has to be updated. The two records also differ in meaning, and that should stay clear. The checker stores ImageCRC::JpegCRC of the photo, while the FTP cache stores Win32CRC::FileCRC32 of the whole file.

For tests in this file, I start from a saved cache, add a fifth photo, and limit file size to the old cache's size plus 10 bytes. Five records then don't fit, and afterwards the file must be byte-for-byte the old one. Next I put a /dev/zero link in the cache's place: all five photos must report as changed, and the link must be gone afterwards. Then a link to a file in another temp folder: after a save, that file still says "keep me", the cache is no longer a link, and it holds five records.

A second test builds a TFTPDirectoryManager and a TJPegChecker over the same folder in one program, so it fails to build or link if the names still collide. It confirms the photo through the checker and reads the cache back with ReadCacheFile. The record must match the FTP entry's name and carry the JPEG CRC, while the FTP entry carries the whole-file CRC32.